Several parts of the codebase each carry their own little-endian 32-bit read and write helpers: the tile interpreter's instruction fetch, tile memory, the driver's bootloader loader, the SDK container format and the device model's batch parser. These copies are identical in behaviour but drift-prone. I want a single shared implementation used everywhere, with no change to behaviour.

In this file, run_context fetches each instruction word from the chunk returned by memory.chunk_for(pc). It uses a file-local read_le32 in the anonymous namespace that ORs four bytes into a word, low byte first. A missing chunk still yields zero. Tile memory has the same read_le32 plus a write_le32, and the other components repeat the pattern under other names or written inline. I plan to move these into the vyx_support library as load_le32, store_le32 and append_le32, include vyx_support/bytes.hpp, and delete the local copies. Deleting each copy is better than keeping it as a thin wrapper, because a wrapper would still leave one definition per file.

The byte order and the chunk offset masking with MEMORY_CHUNK_SIZE - 1 must stay exactly the same. The shared load has to accept a raw byte pointer, because this caller, tile memory and the batch parser all pass pointers and the SDK passes bytes.data() plus an offset. A test should check load_le32 and store_le32 round-trip known byte patterns, for example that 0x12345678 is stored low byte first. Existing interpreter and container tests should pass unchanged.